The limit on how many objects an inflated object list may hold is checked in three places: the pre-inflate peek at the list header, the top of TIEVReader::List, and each Record call. Each place repeats the same comparison against IEVObjectLimit and builds the same error message by hand. The three copies could drift apart in wording or bound. List also still clamps its reserve size after the check has already passed. The limit should be enforced one way everywhere, with identical EReadError text, and with no change in behaviour.

Today the peek callback passed to Inflate reads the first four bytes as an int32_t count. It throws EReadError with "Object list holds more than N objects" when the count exceeds IEVObjectLimit. List repeats that test on Count(17), and Record repeats it on ++records_. List then reserves std::min<int64_t>(count, IEVObjectLimit). That min is dead: the throw just above already guarantees count is at most the limit.

I plan to pull the comparison and message into one helper in an anonymous namespace above TIEVReader. It takes an int64_t so it works for both the int32_t counts and records_, whatever records_' exact type is. All three sites call it, so the message is built once. I prefer a file-local free function over a TIEVReader member because the Inflate lambda sits outside the reader and has no instance. Once the check sits directly before the reserve, I can drop the min clamp. A negative count still reaches static_cast<size_t> in reserve exactly as it does today, since the old min clamp gave no lower bound either. I leave that behaviour as it is here, though Count's handling of negatives still needs a look.

The bound must stay strictly greater-than, so a list of exactly IEVObjectLimit objects still loads. Tests should cover four cases: a header count of limit + 1 rejected before inflate; exactly limit accepted; nested groups whose combined records exceed the limit rejected inside Record; and the exact message text at each site.